Once a match ends, the cycle goes completely silent. If the last throws come in after the last score went out, the boards keep showing a stale result. The final score, and the match points when extra display is on, should go out once after the end, and then nothing more.

Right now, once matchOver is set, every tick returns an empty string. The whole-match test pins that down by expecting "" from each of 30 ticks after the end. The trouble is that throws recorded after the last score frame never reach the boards. So after the match I want one last round of frames, score and then points, and then the cycle stays finished for good. I'm not giving up the quiet. Pending keys, lane commands and the name-swap countdown still get no response after the end.

In this whole-match test I stop requiring empty ticks. Instead I count the bodies that sentBodies extracts over the 30 ticks and expect exactly 2, with cycle.finished() true afterwards. The test probably runs with extra display on. The per-cycle test in the cycle's own test file covers both settings: score and points when extra display is on, score alone when it is off.